XmlPath has two entry points for reading an order tag as a path. One returns an owned string and the other returns a view. Only the test reaches the owned-string form, so the header carries a duplicate API and a split comment. The header should offer one way to evaluate a tag, with the test still checking its result. A leftover record-entry counting helper has also fallen out of use and should go.

At present EvaluateTag and TagText both call Walk with the tag flag set. EvaluateTag makes its own scratch string and wraps the result in Owned. TagText hands back the view and lets the caller supply scratch. In the code I'm touching, only the step-by-step test calls EvaluateTag, so I'll drop it and keep TagText. I'll still grep the whole project for callers first. That leaves the header with a single comment covering both points: the ")" step rule, and that the result is either a view into the document or text built in scratch, as for Text. EvaluateText stays as it is. CountRecordEntries and its declaration look unused too, so they go as well, pending the same check.

The test has to keep its coverage. It currently compares EvaluateTag against the parsed path from SplitAfterParentheses, then checks TagText against that. I'll build the owned tag from TagText itself, using scratch preset to "(stale)". Then I compare it directly with the split parse. That keeps two checks in place: stale scratch content must not leak into the result, and the tag rule must still agree with the parser.